When the password box under the firmware panel closes, whether through a key that ends the hidden mode, a click on its caption, or the edit mode being switched, the keyboard focus ends up in whatever box comes next. Digits and Enter typed after that can land in a parameter box and write it to the controller. The focus should go back to where it was before the box opened. Escape should also close the box, and the code should be typed hidden.

Today the password box is hidden in three places, and each does it by hand. PassLBClick shows FWVersion and hides PassLB and PassEdit. ShowHiddenControls(false) hides both and shows FWVersion. SetEditEnabled hides both, and there FWVersion is shown only under its own condition. None of them moves the focus first. When PassEdit holds the focus and disappears, Qt passes the focus to the next widget in the chain, which can be a parameter edit. The next Enter then writes whatever the user typed. I will record focusWidget() in a QPointer when FWVersionDblClick opens the box. One closing routine will serve all three paths. If PassEdit has the focus, it returns the focus to the recorded widget, provided that widget still exists, is not PassEdit, and is visible and enabled. Otherwise the focus goes to the window itself. Only then are the two widgets hidden. SetEditEnabled passes false so its conditional FWVersion logic stays as it is.

Escape is handled in the event filter for PassEdit and routed through PassLBClick. Every other key on PassEdit goes through break and never reaches the generic KeyPress handler. The box also gets password echo. The test starts with the focus on DrawBt and opens the box. It closes the box with Backspace after the access code, and again with Escape. It checks that the focus returns to DrawBt, then types "25" and Return and checks that no write is sent.